Gamepad presses are not reliably delivered through the window's input polling. Whether a press happened is inferred from the key value rather than from the pad's own answer, so a press can be dropped or a phantom one reported. Each pad press should arrive as a KeyDown right after the event that caused it, and held-button repeats should arrive even when no event is pending.

In CWindow::poll, the SDL event loop translates each event. After each event that produces no message, it asks pads.takePress whether a pad press is due, and breaks out if so. After the loop, it decides whether to emit a pad KeyDown by testing padKey != 0, or else by asking takePress once more. That treats the key value as the signal that a press happened. If takePress can report a press whose key is 0, the press is skipped, and the second call probably finds nothing left. If takePress writes padKey even when it returns false, a stale value turns into a spurious KeyDown. I still need to check which of these takePress actually does.

I'll keep takePress's boolean result in padPressed and make it part of the loop condition, replacing the break. The post-loop check then uses that flag, and falls back to takePress only when no press was taken inside the loop. Event order stays as it is: a press still comes straight after the event that produced it, and a repeat can still become due with an empty queue. A comment will record both of these. A test should cover a press reported with key 0, a takePress that returns false but leaves padKey nonzero, and a repeat arriving with no events queued.